When a grid is saved to XML, cells that hold control characters such as byte 0x01 are written into the file as they are. XML 1.0 does not allow these characters at all, so the saved file will not load back into the grid or open in other XML readers. The saved file should always be well-formed, with each forbidden character replaced by U+FFFD. Every other cell character should still round-trip exactly.

Today AppendCellText copies runs of plain bytes straight into the output. A run only stops at bytes at or above 0x80, at '&', '<', '>', '"' and at '\r'. So a control character inside a run is copied verbatim, and so is one that reaches the escaping switch, through its default case. Writing such a byte as a numeric reference would not help, because XML 1.0 forbids these characters even as references. The only faithful option is substitution. The HTML exchange code already has a rule for which characters are forbidden, and its sanitizer already replaces them. I will reuse that check, IsXmlForbidden, from grid/exchange/html.h rather than keeping a second copy of the list. The run scan has to stop at forbidden bytes too. The switch's default case then writes ReplacementChar through AppendReference. I probably need to confirm both of those names resolve here. '\r' keeps its own &#13; case and must stay ahead of the forbidden check.

The save is now lossy on purpose, so the XML round-trip fuzzer has to expect it. Before comparing, it should map each forbidden byte in the source cells to U+FFFD. The comparison for the reloaded copy stays as it is. A test should save a cell containing a byte like 0x01 next to tab, newline and carriage return, reload the file, and check two things. The 0x01 must come back as U+FFFD, and the allowed whitespace must survive unchanged.